On displays with fractional scaling, mouse events reach the main quiz window with fractional positions. The game's hit-testing and hover logic assumes whole-pixel positions, so clicks and hovers near country labels and other controls can land on the wrong side of a boundary. Every mouse position the main window receives should be snapped to whole pixels.

Form1 currently hands Qt's mouse events straight to its widgets. Under a non-integer device pixel ratio those events carry fractional local and global positions. The game code was written around integer coordinates, and the CountryLabelWidget instances that loadCountryLabels builds are probably affected most. I want one place that rewrites positions to whole pixels before any widget sees them. Patching each widget's handlers would scatter the fix and miss some. The right level is the QWindow, because that is where Qt delivers mouse input before it dispatches to widgets. So I'll write a small event filter, owned by Form1 and created in the constructor, and install it on windowHandle().

The catch is that windowHandle() is usually null until the native window exists. I'll install the filter in showEvent, guarding against a null handle. showEvent can run more than once, for example after hide and show, or if the native window is recreated. That is fine: installing the same filter again only moves it to the front, so it runs ahead of any filters added before that. The header needs the new member and the showEvent override, and the build needs the new filter source.

A test should send a mouse event with a fractional position to the shown window and check that the receiving widget gets integer local and global positions. A second check should confirm that hiding and re-showing the window does not install the filter twice.